With the high-pass filter on, the arrival time from PickWaveform comes out early, several samples before the wavelet actually begins, at both 15 kHz and 30 kHz and for sharp and smooth onsets. Arrival times should match the true start of the first motion whether or not the high-pass is enabled.

Today, when highPassOn is set, PickWaveform hands PickCore a copy high-passed once more at 20 kHz, and PickCore's Refine reads the first motion from that same record. A causal high-pass keeps where a wave starts but not its zero crossings. It narrows the first lobe, so a start read back from the crossings lands about a third of a period early. The fix is to read the first motion from the samples as they were before the first high-pass, low-passed when that is on. PickCore gets an optional beforeHighPass pointer and runs Refine on it, with its own noise from MeasureNoise, because the low-frequency noise the high-pass removed now has to be handled by Refine. FinalPicks keeps using the high-passed x. Null keeps the current behaviour.

To get those samples, HighPassedCopy gains a beforeHighPass field that the filtering fills. In FilterBehindLeadIn I capture y[h] after the low-pass and before the high-pass, skipping the ramp, in both the step lambda and the steady loop. When the same pass does not fill it, FilterFloats copies x first and low-passes that copy separately. The existing same-pass test should also check the before buffer against a low-pass-only run. A new PickWaveform test should confirm that arrivals stay within 2 µs of 400.3 with the high-pass on.